Films can now be marked private, and while the library is unlocked they appear on the poster wall like any other film. There is no way to tell at a glance which ones are private, so an owner can't see what will disappear once the wall is locked again, or which films to un-mark. Each private film's poster should carry a small, unobtrusive lock badge in its top-right corner. It should be visible at every poster size and should not cover the title text.

The delegate's paint method draws the poster into `frame`, either through `DrawPoster` with the look's corner radius or through the other branch, and then sets the title font and lays out the title below. The record it paints is a `WallItem`, which now has an `isPrivate` flag. The context menu can flip that flag and the store can hide private films, but the painting never reads it. That is the whole gap: the data exists, and nothing shows it.

I'll add a small free helper, `DrawLockMark`, next to the other drawing helpers and call it right after the poster branch, before the title. That way it paints over whichever poster path ran and never touches the title area. A badge drawn with QPainter keeps things self-contained, much like `DrawnPlayPicture`, and avoids adding an icon resource. The mark is a translucent dark disc with a white padlock on it. The disc is sized as the frame width divided by seven, clamped between 16 and 26 pixels, so it stays readable on small thumbnails without dominating large ones. It is inset 5 pixels from the frame's top and right edges. The padlock geometry is laid out on a 16-unit grid scaled by `size / 16.0`, so the body, the shackle arc and its legs scale together. `std::clamp` needs `<algorithm>`. The helper changes pen and brush, so I should check that the title drawing sets its own state afterwards. It probably does, but it needs a look.

A test should render the delegate for a private and a non-private record into an image. It should check that the top-right corner is darkened only for the private one. It should also check that the badge stays within the clamp bounds at very narrow and very wide frame widths.